After a file dialog closes, callers only get the chosen file name back. They cannot tell which entry of the dialog's filter list the learner picked. A save dialog offering several formats therefore cannot act on that choice. The dialog layer should report which filter was chosen in the last answered dialog, or say it is unknown. Scripted dialogs used in tests should be able to simulate that choice too.

At present askFileName builds a QFileDialog and returns only the first selected file. The scripted answerer in ScriptedDialogs pops a queued name the same way. The dialog knows the selected name filter, but nothing keeps it. I'll store it in a function-local static int, reached through an accessor in an anonymous namespace, and expose it read-only through lastChosenFilter(). I'm not changing askFileName's return type, because every existing caller unpacks an optional string and would have to change. The value is reset to -1 at the start of every call. That way a cancel, a missing qApp, or an external answerer that doesn't report a filter all leave it unknown rather than stale. When the dialog is accepted, I take the index of selectedNameFilter() within nameFilters(). indexOf gives -1 when there is no match, which fits the same meaning.

On the test side, chooseFile gets an optional filter argument, default -1, pushed onto a parallel m_filters deque. The scripted answerer pops both deques together so they stay aligned. Note that when no name is queued it returns early and leaves the value at -1. Tests should check three things: a queued filter index comes back through lastChosenFilter(), a cancelled or unqueued dialog gives -1, and a later dialog does not inherit an earlier choice.